MaxPool shape checking accepts window sizes and strides of any positive 64-bit value, even though the pooling command only takes 32-bit values. A huge stride or ksize entry, such as INT64_MAX or 2^31, goes on into shape arithmetic and lowering. It should instead be refused with a clear compile error that names the operator and lists the ksize and strides it was given.

Right now OpsMaxPool::gen_shape reads the height and width entries of _ksize and _strides as int64_t. It throws a CompileError only when one is below 1, and then goes on to compute out_height and out_width. A value past INT32_MAX passes that check. The arithmetic that follows and the later hand-off to the pooling command, which holds these as 32-bit fields, could then overflow or truncate. I add a second check just after the positivity check, comparing all four values against INT32_MAX before any arithmetic uses them. The message keeps the existing "head + ... ksize [..], strides [..]" form so both errors read alike. I need <cstdint> for INT32_MAX. Putting the check here, rather than at lowering, gives the user an early error tied to the attribute they wrote.

The tests belong in the table-driven RefusesWhatItCannotShape. One case uses a stride of 9223372036854775807 under VALID, and one uses a window of 2147483648, which is exactly one past the limit, under SAME. Together they cover both attributes, both padding modes, and the exact full message text, including how list_text prints large numbers.